The generated update SQL for PostgreSQL and Firebird writes parameter markers such as :OLD_NoteId through the same quoting as table and column names. Now that identifier quoting honours each server's case folding, these parameter names would get quoted just for their letter case. The library reads its markers itself and never folds them. Parameter names should be quoted only where they would otherwise break, on every server type.

Right now TGenNames::Update and TGenNames::Key build both the column and the parameter name with QuoteName, which goes to korv::QuoteIdentifierFor for Inputs.ServerType. QuoteIdentifierFor is becoming fold-aware. On PostgreSQL it quotes a part that has an upper-case letter, and on Firebird one that has a lower-case letter. That is right for columns, because the server reads those. A parameter marker is different: the runtime parses it itself and never folds its letters. On PostgreSQL, "OLD_" plus a mixed-case alias such as NoteId would come out as :"OLD_NoteId", quoted for nothing.

So I'm adding a sibling helper, QuoteParamName, next to QuoteName. It calls korv::QuoteParamNameFor, which keeps QuoteIdentifier's plain rule but uses the server type's quote characters, such as backticks on MariaDB. Parameters go through the new helper, and columns stay on QuoteName. The header needs the declaration too. Tests should check three things: OLD_NoteId stays bare on PostgreSQL and OLD_cust_no stays bare on Firebird, E-MAIL is still quoted (backticks on MariaDB), and the quote switch still forces quoting.